The sync chart stamps each sample with the time the main thread got around to reading the frame. Any hold-up in processing therefore skews the chart's timeline. Each sample should instead carry the moment the frame's last byte actually came off the line, counted in milliseconds since the chart started.

Today buildSyncChart starts a QElapsedTimer, SyncClock. The data-available handler's good-frame callback calls parseinput and then chartfeed, and chartfeed reads Rx.frame and Rx.length and stamps the sample with SyncClock.elapsed(). That value is the time the event was handled, not the time the bytes arrived. Any piece of bytes that piles up while the thread is held up lands with one late time for all its frames. The serial component can now hand each byte with the time it was read off the line. The ring carries those times into each good frame, as first and last arrivals. So chartfeed should take that frame and use its last byte's monotonic time.

I'll keep the chart's origin as an Arrival, SyncStart, so both times sit on the same monotonic clock. The sample time is then (f.last.monoUs − SyncStart.monoUs)/1000, in milliseconds. Wall-clock time would jump if the system clock were set, so I don't use it. Rather than hard-wiring chartfeed into the receive path, I register it as a frame tap in buildSyncChart. dispatchframe then calls every tap after parseinput. The header's declaration of chartfeed changes to take the frame. A test should pin down that a frame reports its first and last byte's times, and that a dropped byte keeps its own time.